Record fields are addressed today by bare integer positions and loose named constants, such as a frequency field or a program lower-bound field, through a generic field lookup on the radio image. It is easy to read the wrong field or mix up record layouts that way. Callers should read channel and program-VFO records through typed, named accessors, so the record layout lives in one place.

In WriteSendsItem I decide whether a Call, Vfo or ProgramVfo item gets written by checking whether a particular field of its stored record is empty. I look it up with document.Field and an int constant: kFrequencyField for Call and Vfo, kProgramLowerField for ProgramVfo. Those constants come from RecordFields.h, and that header is being retired in favour of typed record views. Other users, such as the radio model and the CSV tests, are moving to ChannelRecord with ChannelField at the same time, so this file has to follow.

I parse the raw record from document.Record into the record type that matches the slot kind. Call and Vfo use ChannelRecord and read ChannelField::Frequency. ProgramVfo uses ProgramVfoRecord and reads its Lower() accessor. That way a program-VFO slot is never read with the channel layout. The results should not change: an item whose record has an empty frequency, or an empty lower bound, is still not sent, and Comment still returns false. A test should cover an empty record and a filled record for each of the three kinds.